Deleting a display unit and deleting an analysis code each carry their own copy of the same steps: refuse an empty key, open that table's database, find the row holding the key, delete it if found, and report success. The two copies can drift apart. Both deletions should share one behaviour and keep giving exactly the results they give today.

Today DeleteDispUnit and DeleteAnalysisCode differ only in the database file ("computer.dcm" or "ancodemst.dcm"), the table ("computermst" or "analysiscode") and the key column ("strcomputername" or "strancode"). Each returns false for an empty key before opening anything. Otherwise it opens a Recordset filtered on the key, calls Delete when RecordCount is above zero, and returns true whether or not a row was found. Delete probably acts on the current row, which is the first match. I want one helper in the anonymous namespace that takes the connection, the table, the key column and the key, and holds the open, find and delete steps.

The empty-key check stays in each caller, written as `!key.empty() && helper(OpenDatabase(...), ...)`. Because && short-circuits, OpenDatabase is still not called for an empty key. Moving the check into the helper would open the database first, which changes behaviour. The helper's comment says it returns false for an empty key, but its body always returns true and the check sits in the callers, so I need to make that comment match the code. The helper takes the Connection by value; whether that copy is cheap in the ado wrapper still needs a look. Tests should pin down three cases for both tables: an empty key returns false, a present key returns true and its row is gone, and a missing key still returns true with the table unchanged.